Filtering a page in streamed pieces can give different output from filtering the whole page at once when a "<" is followed by a backslash and then a quote. The walk opens a string at that quote even though a backslash stands before it, and a tag search that stops before the end of the bytes must see it the same way. Streamed output has to match whole-page output for every way the page is cut.

Today WindowMasks trusts its masks only up to the first backslash in the window that is followed by a quote, "<" or ">". m_nCleanLast stops just before that backslash, and the scan starts one byte before the window so that an escape reaching in from the previous byte is caught. After that point the rules search on their own. The parity masks are built without any idea of escapes. In "<\"" the walk tries a name at the backslash and then starts its next search at the quote, where it opens a string regardless of the backslash. So a quote that follows a backslash is not treated the same way everywhere, and a search cut short by a piece boundary can probably lose that quote. I would rather make the masks count exactly the quotes the walks count, meaning those not directly after a backslash, than widen the fallback. The block masks then load with '\\' in place of '<', and an escape carries in from the byte before the window.

The shortcut still breaks when blanking creates a quote that the walks count. Only a backslash, backslash, quote sequence can do that, so m_nCleanLast moves to that pattern instead. The scan bound then has to reach two bytes past k, not one. The header comment needs rewriting to match. The test should build a page that contains "<\"", "<\x" and an early backslash-backslash-quote. It should stream that page at every two-piece cut and in pieces of one to five bytes, and compare each result with ApplyTagRules run on the whole page.